Two small problems in the main window. First, when the window asks "Save the changes to site1.tbl?" before discarding edits and I answer Save, the edits don't go into site1.tbl. The save probably either asks for a file again or writes wherever the Save dialog was last pointed, so another table can be overwritten. Saving from that question should write the very file it names, with no dialog. Second, the Program menu has no working access key because Alt+P always opens Page. Program needs a keyboard shortcut of its own.

Before discarding edits, `mayDiscardEdits` asks its question with the file the window holds, but the save it passes along is `saveTableFile`. That save apparently follows the path the Save dialog last chose, or opens the dialog again. If a user saved as x.tbl and then opened site1.tbl, answering Save to "Save the changes to site1.tbl?" can end up writing x.tbl. So the question promises one file and the save writes another. I'll give the question its own save that writes the table to the file the window currently names, which I'm calling `saveNamedTableFile`. I won't reset the dialog's remembered path on Open instead, because that would quietly change what Save As offers next. A window with no file name yet probably still has to fall back to the dialog, and that path still needs a look. The existing test where a cancelled save stops the discard must keep passing.

The new test builds exactly that trap. It saves as x.tbl, copies it to site1.tbl, opens site1.tbl, and edits key 1. Then it triggers the restore of factory settings and answers Save. It checks that the question names site1.tbl and that no file dialog appears. Reopening the files, site1.tbl must hold the edited capcode 2000042, and x.tbl must still hold 1234560.

For the access keys, "&Page" and "&Program" both claim P, and the test currently only documents that Alt+P reaches Page first. I'll set Program's title to "P&rogram" so Alt+R opens it. The menu-bar test's expected title has to change with it. The access-key test gains an Alt+R row for ToFlash2, and its comment about the shared letter goes. While I'm there, User Guide gets "&User Guide".